On systems whose ANSI code page is not a single-byte Western one, the "A" registry entry points get texts wrong. When the code page is UTF-8, converting to ANSI fails, and the caller gets an empty string that looks the same as an empty text. Multi-byte code pages such as Shift-JIS are not handled properly either. Texts should convert correctly under any ANSI code page, including UTF-8 and 932. A conversion that truly fails should be reported as a failure instead of an empty string. The emulation on other systems should behave as Wine does.

Today this Windows file defines toAnsi and fromAnsi itself. toAnsi calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and when the size comes back as zero or less it returns an empty string. Under a UTF-8 ANSI code page that flag makes the call fail, so every non-empty text quietly turns into "". fromAnsi has the same shape: a failed conversion cannot be told apart from empty input. The emulation side probably assumes one byte per character too, since it folds names unit by unit over bytes.

I want the code-page logic to live in one place that both platforms share, not spread across two copies. So this file only supplies the thin primitives, with the same names and meaning as the Windows API: GetACP, WideCharToMultiByte and MultiByteToWideChar. They take char16_t instead of wchar_t, so callers never cast. The two default-character arguments are always null, so I leave them out. The shared toAnsi and fromAnsi can then ask the active code page, drop the flag for code pages that refuse flags, and return nothing when a call reports failure. The emulation can provide its own versions of the same primitives.

The cast from char16_t to wchar_t depends on wchar_t being 16 bits, which holds on Windows. The header and the emulation's conversions need matching updates. Any caller that used the old plain-string results probably needs a look, because they now return optional values. The tests must run under code pages 1252, 65001 and 932 with known byte sequences. They should check that a sample text round-trips, that sizes and room for names are counted in bytes of the code page, and that a buffer one byte short gives ERROR_MORE_DATA.